Some test files are not laid out the way the project's formatter lays them out. In them, long argument lists and streamed failure messages wrap at awkward places, and trailing comments are misaligned. The wanted outcome is for these files to match the formatter's output, so that running it yields no diff and later real edits aren't buried in whitespace churn. No behaviour should change.

In the stereo people-counter factory test, two statements wrap in a way the formatter wouldn't produce. The erase call on without_base splits its length argument across lines with a deep hanging indent. The EXPECT_NE on the log text breaks inside the streamed message after c.name and ": ". Other test files have similar drift: an EXPECT_NE whose first argument is too long for its line, a string concatenation inside find, and trailing comments that are out of alignment. This is probably the result of hand edits made after the formatter last ran. I'll fix it by running the formatter over these files, not by re-wrapping each line by hand, so the result matches what the tool produces.

The erase length stays find('\n', …) minus find("base_vect=") plus 1. The failure message still streams c.name, ": " and the log text, so the tests check exactly what they checked before. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter again should report nothing.